When a channel's box session ends, either because nobody is reading any more or because the box refused it, the relay waits for the box to acknowledge the teardown. It waits on the periodic tidy and again whenever a reader retries, so one slow box stalls every channel and reader. An old session can also still deliver events while a new one starts. Readers that join mid-stream get bytes from an arbitrary point, with no programme tables and no key frame, so players start slowly or badly. The relay should never wait on the box except at shutdown, and every reader should start on a clean picture.

Today `EnsureSession` and `Close` both end a session by destroying the `RtspSource`, and its destructor sends TEARDOWN and blocks until that finishes. `EnsureSession` gets around the lock by unlocking while it resets the refused source and relocking afterwards. `Tidy` calls `Close()` whenever the linger runs out or the source has ended. The relay's periodic loop and any reader calling `AddReader` or `AwaitSession` can therefore sit waiting on the box. While the lock is released, the dying source's thread can still call `OnOpened`, `OnRefused` or `OnBytes`, and nothing tells those calls apart from the new session's.

I'm splitting "stop" from "wait for stop". `RtspSource` gets `RequestStop()`, which returns at once, and `Finished()`, which reports that the thread is over and the box has had its TEARDOWN. A new `RetireSession()` runs under the channel mutex. It bumps a generation counter, asks the source to stop, moves it into `retired_`, clears `flowing_` and `waiting_`, cuts the fanout's readers and logs if the session had flowed. `EnsureSession` no longer needs the lock passed in. `Tidy` erases finished entries from `retired_` and retires the live source on `Ended()` or once the linger is exceeded. Only `Close()` still blocks. It retires under the lock, swaps `retired_` out, and lets the destructors wait outside the lock, which fits the relay's destructor calling `Close` on each channel. The other choice was a detached thread per teardown, but that would lose the guarantee that the box's slots are free when the relay goes away.

Each session's events capture the generation they were made under. `OnOpened` and `OnRefused` check it under the mutex and drop stale calls. The packets and tables callbacks check it without taking the mutex because they are on the hot path, so `generation_` probably has to be atomic in the header. For the same reason the last-packet time becomes an atomic count of clock ticks (`lastPackets_`), and `Tidy` reads it without locking before it touches the fanout.

The source now delivers whole TS packets with a key-frame flag and reports PAT/PMT changes separately. The channel passes both on through `fanout_.Push` and `fanout_.SetTables`, so the fanout can give a late reader the tables first and begin it on a key frame. `Add` now takes the join time, probably so a reader waiting for its first key frame is judged by its own clock when checking for stalls. The raw byte broadcast in `OnBytes` goes away. The refusal page is built once and written with `SendSome`. The stream head becomes a `std::string` to match the new `Add` signature.

Elsewhere, `RtspSource` needs the stop and finished states and a shared transports object, which the constructor threads through, and the header needs the atomics and `retired_`. `Relay` has to pass its transports into each channel, and the fanout needs the new push, tables and join-time API.

Tests should pin down several things. A tidy that retires a session whose teardown hangs returns immediately. A refused source is replaced by a fresh one when a new reader arrives, and late `opened`, `refused` or packet events from the old generation change nothing. Retired sources stay in the list until `Finished()` and are dropped on the next tidy after that. `Close()` does not return before every teardown has completed. On the fanout side, a reader joining mid-stream receives the head, then the tables, then data starting at a key frame.